The background downloader that fills media files for offline use is fragile compared with the player's own fetcher. It only ever tries the first host and never moves on to another one an item allows. It follows any redirect status blindly, so two hosts can bounce it back and forth forever. On a "start over" answer it can truncate and restart endlessly. Missing files, refusals, a full disk and the file being deleted mid-download all end up as vague errors. Downloads should rotate through the item's allowed hosts, stop on loops, and report these cases clearly.

Right now SDownloader manages its own QNetworkReply. Request builds the address from the template, attempt and host, caps the read buffer, and OnData appends whatever arrives straight to the file. OnFinished then sorts out the result. A 3xx jumps to host `status - 300` with attempt 0 and no guard at all. A network failure below 300 goes to Retry with attempt plus one, but the same host. A 400 truncates the file and asks again from format 0, with no limit. Any other status becomes the error code. So the host never advances past whatever it started on. A redirect to the host just asked, or a chain of redirects, loops forever. A host that keeps answering 400 truncates the file over and over. OnData also writes any sub-300 body without checking whether it really continues at our offset.

The player's Downloader already needs the same resumable range logic and is moving to a shared RangeFetch object. That object does the request, writing, totals and the classification of how a transfer ended. I'll build on it here as well rather than patch the hand-rolled reply code. Having two copies of the logic about what a resumed body must look like is how they drift apart. RangeFetch reports Wrote and Ended, and I can work out the total from the first byte through HeaderSize when a fetch starts from zero. That means SDownloader keeps only the policy. It decides which host to ask next, when to restart, and which end state to report.

For hosts, PostFetch gains a hostMask that defaults to 1, so existing callers keep their behaviour. Fetch turns the mask into a list with ContentHosts::FromMask. HostNumber(hosts, attempt) maps an attempt to `ContentHosts::Number(hosts, attempt / 2)`, so both schemes of one name are tried before the next name. For a move, RangeFetch::MoveAllowed checks the asked URL, the Location and a move counter. If the move only switches the same host to HTTPS, I set attempt to 1. Otherwise the target is `status - 300`. A target equal to the current host ends with a new MovedAway state. The move counter resets whenever data is written.

A restart is allowed once, whether it comes from a 400 or from RangeFetch's own Restart end. Before asking again I truncate and seek to zero, set format to 0 and recompute total from HeaderSize and the stored payload. A second restart ends with the host's status. Missing, Refused and HostRefusal end with the status as well. WriteFailed becomes NoSpace when RangeFetch says the disk is full, and WriteFailed with the file error otherwise. Gone maps to a new FileGone state. Anything else counts as a lost or disagreeing answer. For those I bump the attempt, pick the host from HostNumber and pause in 100 ms steps, so a stop is still seen quickly.

Several smaller things follow from this. Progress reads `have` instead of `file->size()`, since RangeFetch now owns the writing. Request and Retry lose their format, host and attempt parameters because those become members. The up-front seek goes away because RangeFetch gets the file through SetFile. PostStop aborts the transfer only if it is running. run() deletes the transfer before the file and manager. The file is created lazily on the first job through an optional maker, which lets a test inject a QFile that fails. The header gains the new states, the members, SetFileMaker and HostNumber.

Tests should pin down several things. HostNumber's order over a mask should give both schemes per name and then the next name. A move back to the same host, or a second move without progress in between, should end in MovedAway. A repeated 400 should restart exactly once. A write failure from the injected file should surface as WriteFailed, and a full disk as NoSpace. Deleting the file mid-run should give FileGone. A completed or already full file should end at 1.0.